The layout test suite walks through the program's windows and dialogs via the demo logins, but the map window, opened with the "На карте" action from the flat list of the living-space subsystem, is not covered. A layout regression in that window would go unnoticed. I want the suite to open it from the flat list with a row selected, confirm it is the Chromium-based map window titled "Объекты на карте", and check that it is laid out properly. The check must not need the network, so the map should load a trivial local page instead of the real one.

The suite keeps a table, kWindows, of cases, each pairing a login (here IVANOV / agent1) with a routine that opens a window and calls expectLaidOut on every state of it that a user sees. PhoneSearch is the latest entry, and nothing yet reaches the map window. To get there the routine clicks btLiving, picks the first navigator leaf whose DataClassRole is 3 (the flats, as I understand the data class numbering), opens it through clickNode, takes currentList, and clicks the first row of its DataGrid so the map action has a selected object. It then looks up "MapAction" with listAction and triggers it inside withModal, because the map window runs modally.

The map window normally loads a real map page over the network, which a layout test should not rely on. So this test needs a hook to replace the page. I plan a SetMapPageTemplate function in cards/maps/MapWindow.h. When it holds a non-empty template the window loads it, and an empty string restores normal behaviour. That hook is the change in another file, and it probably also means touching how TfmMapChromium builds its page. The test sets a small HTML stub before opening the window and clears it at the end. Because ASSERT_NE returns early on failure, the template may stay set after a failed assertion. Later cases don't use the map, so that is acceptable. QtWebEngine also tends to refuse to start its sandbox in CI containers, so I set QTWEBENGINE_DISABLE_SANDBOX before the first web view is created.

Inside the modal callback the test should pin down three things. The dialog must really be a TfmMapChromium, not some fallback window. Its title must be exactly "Объекты на карте". And expectLaidOut, labelled "map window", must pass for it.